The CLI test suite does not build or pass on Windows. Several tests create folders with the POSIX `::mkdir` call, which Windows lacks in that form. One test also depends on POSIX handling of "..", where a missing folder inside a path such as "./sub/../out.slc" makes the conversion fail. We want the same tests to build and run on Windows and still check the same behaviour on Linux and macOS. That lets the Windows port be verified the way the other platforms are.

Today `KeepsHistoryInTheWorkdirGiven` and `ReportsAnUnreadableHistory` make their folders with `::mkdir(path, 0755)` and assert it returned 0. That is POSIX-only: the mode argument and the header do not carry over to Windows. The shared test helpers now gain a `MakeDir` that goes through `std::filesystem::create_directory` and throws if it fails. I use it here too, as the history and conversion tests do, so a failed setup still stops the test loudly. I prefer this to wrapping `_mkdir` in `#ifdef`s in each test file, because one portable helper keeps the call sites identical on every system. The path it receives is already built with the platform separator by `ScratchDir::operator/`, so the expected output text, which uses `dir_ / "history"`, stays consistent with that.

The harder case is `ConvertsAndRecordsTheAbsoluteOutputPath`. On POSIX, "./sub/../out.slc" needs "sub" to exist, so the conversion is refused with status 1. Windows resolves ".." textually, so the missing folder does not matter there and the expectation would simply be wrong. I fence only that first assertion with `#ifndef _WIN32` and keep the rest of the test running everywhere. Its output message still has to match the absolute path on both systems. The expected "Is a directory" reason in `ReportsAnUnreadableHistory` probably also needs a check on Windows, since the error text there may differ.